Loading large files is slower than it should be, and references between items have two faults. A reference to an item whose tag is longer than a short string can hold probably never resolves, because the file stores the tag cut to 255 characters. When reading an item fails and the error is caught, items read inside it can stay registered and may later be returned for a reference. Reading should do no tag work for files without references, resolve long tags, and forget everything belonging to a failed item.

Today ReadItem registers each item's tag in m_tags as soon as the item is read, keeping the first item for a tag. When the tag is not there, ReadReference falls back to scanning all of m_fixups and calling GetTagName on each, which formats a string for every item on every miss. Most files hold no reference at all, yet every item still pays for a tag. The tag read from the stream comes from ReadStr, and the writer's WriteStr cuts what it writes to 255 bytes. So a long tag in memory probably never equals the stored one, and such a reference ends in "Fixup '…' not found." On failure, ReadItem's catch handler erases only the failed item's own entry from m_fixups and only the m_tags entries pointing at it. Children read inside it stay behind although they go away with item->Free().

I plan to build tags lazily. A counter, m_tagged, marks how much of m_fixups is already in m_tags. ReadReference first brings the map up to date, keying each item by GetTagName().left(255), the form the file holds, and keeping the first item per key as before. Then one lookup either finds the item or throws. The full fallback scan goes away. Tags are now taken when a reference first needs them, not when the item ends, so a name set after the item was read still counts if no reference has come up since.

For the failure path, the failed item and everything read after it in m_fixups belong to it, so I cut the vector back to the item's position. Removing single map entries would again miss the children. If m_tagged now points past the end, I clear m_tags and reset the counter so the map is rebuilt from what remains. ReadRoot must reset m_tagged along with the two containers, and the header needs the new member.

Two smaller costs go too. ReadProperty splits a property name only when it contains a dot and otherwise uses the name as the last part. GetTagName joins class name, Id and name directly instead of going through Format. Tests should check that a reference to an item with a tag longer than 255 characters resolves, and that duplicate tags still give the first item. After a caught failure inside a list, a reference to a child of the failed item should raise "not found". Dotted and plain property names should both still read.